One experiment preset in the catalogue needs its central rectangle (object id 2) to be 0.75 wide instead of 0.7; the other two rectangles stay as they are. The catalogue test still asserts the old 0.7 width. It has to expect the new width so it keeps guarding the preset's geometry.

The test DriveRecordsTargetTheirObjects loops over every preset. For the branch that checks a four-object scene, it confirms object 4 is Linear and then checks three rectangles with expectRectangle. Object 1 sits at -5.25 with width 5.5, object 2 at 0.0 with width 0.7, and object 3 at 5.25 with width 5.5. All three share a height of 16.0 and the last argument differs (5.0 for the outer two, 0.8 for the middle one). The preset definition is changing the middle rectangle's width to 0.75, which makes the 0.7 expectation stale.

I'm only changing object 2's width argument to 0.75. Its position, height and final parameter stay the same, and so do the outer rectangles. I'd rather keep the test pinned to exact literal values than read them back from the preset, because otherwise it can't catch accidental geometry changes. I should check that the preset's own data uses 0.75 and that any other tests or docs mentioning the 0.7 width get updated too. That width also matters if the comparison tolerance in expectRectangle is tight.